Repainting a chart of long channels costs too much. Each pixel column currently does its own boundary search and its own min/max call, and each chunk is prefetched whole, even though a column usually needs only a few summary entries. There is also a wrong answer to fix. When a channel starts late beside a channel that has a point at every row, the block-level point search can land far past the right point. Columns then get the wrong points. What is wanted is one fast pass per channel that yields every column's end point and min/max, giving correct results for sparse, late-starting and full channels.

Today the trace works one column at a time. For each column it finds the boundary with `lowerPointFrom` (optionally `toBlock`), asks `prefetchChunk` to pull in every cache line of that chunk, and then calls `ChartStore::minMax`. That call walks the chunks and has `Chunk::minMax` widen a `MinMax` held by reference. Inside a chunk, the summaries come before `blockRows`, finest level first, at offsets 0, 128, 144 and 146. A column of a few thousand points therefore reaches far into the struct for its coarse entries, and the prefetch pulls in lines that a column of that width never reads.

The correctness problem is in `lowerBlockSlot`. It computes `off = row - firstRow` and only guards against `off` exceeding the `uint32_t` range. When the searched row lies before the chunk's first row, which happens when a channel pauses and its next chunk starts much later, `off` is negative. The cast then wraps, and `blockAfter` answers near the chunk's end instead of at `from`. I'll return `from` when `off <= 0`. The header comment for `toBlock` also changes from "up to 31" to "up to 32" points early. Probably that is because an answer that sits exactly on a block start can be reported as the previous block's start.

Rather than speeding up the per-column calls one by one, I'll add a single call that takes the rising cut rows and fills a vector of spans, each holding an end point and a min/max. With a level above 0, the search continues from the chunk where the previous one ended. Each cut is then snapped down onto the largest block start, up to that level, that stays at or after the floor: the larger of the previous raw cut and the current start. Each column's min/max then costs a handful of summary entries, and every point still falls in its own column or the next. When the previous cut came from the block search and this one lands within a block of it, I recompute both cuts from the actual rows. Otherwise narrow columns could lose points. At level 0 a separate pass walks the points once, comparing each against the next cut. It uses `rowOffsets` where kept and the slot arithmetic otherwise, clamps a negative row offset to 0 and treats an offset beyond `uint32_t` as the end of the chunk. Columns that hold no points get the empty min/max, and the last column and any after it end at `p1`.

For memory traffic, I'll reorder the chunk so that the row index comes before the summaries, and put the coarse levels first (offsets 19, 3, 1, 0). A new `prefetch(level, rowIndex)` then fetches only the header, the row index when rows are kept, and the lines of the needed level. The next chunk is prefetched on entering each chunk. `__builtin_prefetch` in a fixed-length loop that does nothing else gets dropped by the compiler, so on x86-64 I write out `prefetcht0` directly. `Chunk::minMax` will return its result and keep lo and hi in plain floats. Loose values are widened in four interleaved runs so that the comparisons do not form one long dependency chain.

Other code has to follow. The first-level write in `add` must now index through `kLevelOffset[0]`, since level 0 no longer starts at 0. `prefetchChunk` goes away, so the trace that called it needs to switch to the new call and keep a reusable span vector. Any other caller of `prefetchChunk` still needs a look.

Tests should pin down the late-chunk case: searching for a row before a later chunk's first row, from that chunk's start, must return that start both with and without `toBlock`. The spans should be checked against a plain scan at every level, for full and sparse channels, with columns of zero up to thousands of rows. At level 0 the ends must be exact. Above it, an end must never fall before the previous cut's point, and every min/max must be right. The trace coverage test should add a channel that starts late beside a full channel.